The asset generator paints every caption in Japanese only: the menu buttons, the pause menu, the title screen, the stuck warning and the enemy names on the wave gauge. We need English versions of these images too. English words run wider than their Japanese counterparts, so the generator must also refuse to finish when any caption is wider than the space it is drawn in, rather than quietly ship cut-off words.

Today the shared helpers in this header give a `Caption` style for a chosen font, and `BandCaption` simply centres text in a band through `DrawText`, never checking its width. Every caller except the stuck plate's "STUCK!" headline passes `Font::Japanese` and Japanese text. For English I need a style that picks the face by language, the bold Latin face with kerning on for the others and the Japanese face otherwise. I would rather put that in one helper than have each image repeat the choice. Each call site with Japanese text then passes the language and a pair of wordings. Callers can still override the font, as the stuck plate does with a narrower face.

Checking width means measuring ink. The outline widens it on both sides, so the measured width counts the outline twice. I'll still draw text that is too wide, so the sheet stays inspectable, but record the text, its width and its room in a process-wide list. The generator's main can then fail on it. `BandCaption` should go through the same check, using the band's width as the room, so callers that keep off a panel's rim need to pass inset bands. A test should confirm that a too-wide word lands in the overflow list and a fitting one does not.